Setting DisableSystemMenu or HideCaptionButtons on a skin frame at runtime has no effect on the caption. The flags are plain fields. Changing one does not re-evaluate which caption buttons are enabled or visible, and it does not re-lay out the remaining buttons. For HideCaptionButtons, the form's own border icons are not updated either. Changing either setting should immediately update the buttons, their layout and the form.

Today DisableSystemMenu and HideCaptionButtons are public bool members. UpdateObjectsVisibility reads them when it decides each caption button's Enabled and Visible state. RouteAfter checks DisableSystemMenu before calling ShowSystemMenuAt on a right click on HTCAPTION. ApplyBorderIconsToForm adds biSystemMenu to the form's icons only when HideCaptionButtons is false. Nothing runs when either flag is assigned, so a change made after setup shows up only once something else causes a refresh. SetBorderIcons already does most of the job: it updates visibility and calls RedrawFrame, but it does not lay out again. The button layout is also stale now: once visibility changes, the remaining buttons have to close up in the row.

I turn both flags into getter/setter pairs backed by FDisableSystemMenu and FHideCaptionButtons, and I switch the internal reads to the fields. Each setter stores the value and reuses SetBorderIcons(FBorderIcons) rather than repeating its steps. SetBorderIcons returns early while IsLoading, so that case is covered. HideCaptionButtons also changes what the form gets, so its setter calls ApplyBorderIconsToForm first. Outside callers such as TFM_Msg must move to the setters. Tests should pin down that toggling each flag changes the cmSysMenu button's Enabled state, that the visible buttons are laid out again, and that the form's border icons drop or regain biSystemMenu.